Looking up keys in the symbol and hash tables walks the buckets every time, even when the same key is requested again and again, which is common. Repeated lookups of a recently found key should be cheaper, and results must stay correct after new symbols are interned.

Each table record already carries a header word that `init` sets to 0 and nothing else uses. I want to give that slot a real role: remember the most recent lookup so a repeated query can skip the probe. Reusing the existing field keeps the record layout and size the same, so nothing that depends on the header's shape has to move. A separate side cache would add allocation and another thing to keep in sync. `init` keeps zeroing the field, which means "nothing remembered".

The risk is staleness. In `get_symbol`, a miss writes a new word and calls `set_live` on an empty slot, bumping `alive` and `occupied`. After that, whatever was remembered may no longer be valid, so I clear the field right after re-fetching `t` with `record(table)` and before filling the slot. Other places that mutate a table, such as insertion through other paths, deletion or rehashing, probably need the same reset and still need a look. A test should look a symbol up, intern a new one, then look both up again, in both case-sensitive and case-insensitive modes, and check each returns the right word.